In the new-batch (bolla) editor, the operator sees weights and totals but has no idea what the batch is worth. When a price list is in force for the shown program on the shown date, the window should show the value below the totals. It should also show the price per kg, the list's start date, and any quality/class that has no price. The value should update as figures are typed.

The dialog already keeps the counted figures in ws_ and has a price book in input_. The grand total is refreshed in RecomputeBatchView, and ProgrammaChange updates nProgramma_. Nothing turns those figures into money. I want a label under the totals grid, hidden by default, and a ShowValue method declared next to ShowTotal. It looks up the list in force for nProgramma_'s text on dataBolla_'s date, hides the label when there is none, and otherwise formats the value, the per-kg price ("-" when absent) and the list date with the current locale. Unpriced keys are listed as "Scarto" or "Q C".

The value depends on everything the user can touch, so I'll call ShowValue from RecomputeBatchView, from ProgrammaChange, from the TotalePart edit and from dateChanged. I'll recompute from ws_ rather than from the displayed strings. A test should cover the Italian formatting, an unpriced class being named, the declared weight changing the value, a date before the list hiding the label, and switching to a program with no list.